When a database file is copied over another (backups, restores, moving files aside during repair), a caller that also wants to know something about the bytes, such as a digest or a comparison against another file, has to read the whole file again afterwards. That doubles the I/O on large files. The copy should let the caller look at each piece of data as it passes through, in order, so one read serves both the copy and whatever the caller computes.

Today CopyFileOver opens a FileWriter on the target and calls WriteFile, which opens the source and hands it to WriteAvailable. WriteAvailable reads into a buffer in a loop, checks the optional size limit, and appends each piece with Write. The caller gets only success or failure and an error text. The repair code next to this probably wants a digest or a byte comparison of what was copied. The helper that compared two files by reading both again is going away, so the bytes need to reach the caller during the copy itself.

I'll add an optional observer to the FileWriter class, a std::function taking a pointer and a length, and thread it from CopyFileOver through WriteFile into WriteAvailable. It defaults to empty everywhere, so existing calls keep working unchanged. In the loop I call it after the over-limit check and before Write. A piece that breaks the limit is therefore never shown, and the caller sees exactly the pieces offered for writing, in order. If Write then fails, the observer has already seen that last piece. That's acceptable because the whole copy reports failure and its result should be thrown away. I prefer a callback over returning the bytes or a digest because it keeps memory bounded, which is the point of reading in pieces, and it leaves the choice of digest to the caller.

One edge case: copying a file onto itself returns early, so the observer is never called. A caller relying on it for a digest has to handle that. Tests should check that the pieces seen, joined together, equal the source bytes. They should also check that an empty callback behaves as before and that the self-copy shortcut calls nothing.